When a member is dropped while a filtered view exists, the engine keeps that object alive so the view can still reach it. It should release such objects once the last view that could list them is gone. Today they stay alive for as long as the table does, which holds memory and postpones their finalizers indefinitely.

Today `ItemTable::current_` owns the current generation of retired items through a strong pointer. `take` retires an object there only when `use_count() > 1`, meaning some view pins it. The problem is that the table's own reference outlives every view, so a generation and its objects survive after the last view is released. I want the table to hold the generation only weakly. `pin` then creates a fresh generation whenever the weak pointer has expired or the current generation already has items.

The catch is in `take`. It has to lock the weak pointer, and the view might be released on another thread at that moment. The `shared_ptr` that `take` gets back could then be the last owner. Destroying it drops `StoredItem`s, which may run finalizers while the table's write lock and the leaf mutex are still held. So `take` gains an out-parameter, `keep`, that holds the generation for the caller. `drop_member`, `remove_member` and `narrow` declare `keep` before the locked scope and reuse it across narrow's loop, so once the weak pointer yields a generation it is not locked again in that call. Declaring `keep` before `dropped` means both are destroyed after the lock is released. Tests should check that a retired object is released once the last view goes, that a drop with no pinned view keeps nothing, and that a view made earlier still finds the objects dropped since.